The FDS image decoder overwrites its output file even when it reads nothing from the side. If the bitstream has no first sync, or every block fails, the old `.fds` next to the input is replaced by a header and fill with no data. That destroys a good image from an earlier run.

I want the existing image left alone when no block was read. The decoder's problem reports should still print as they do today. The tool should also follow its sibling tools in how it shows usage, opens the output and keeps its message texts.

Right now `main` opens the output with `CFile::Open(outname, "wb")` before any decoding happens. It then passes the `Console` straight into `DecodeFdsSide`, so the decoder prints its own problems as it goes. After that it always calls `SaveOutput(output, image)`. So every run that gets past loading the input truncates the `.fds` file and writes whatever `image` holds. When the side gives up nothing, that is only header and fill. The cause is twofold. The file is opened for writing before we know whether there is anything to write. And `main` has no way to learn whether a block was seen, because the decoder only talks to the console.

The fix needs `main` to learn what the decode found. I will make `DecodeFdsSide` take an events interface, `FdsDecodeEvents`, instead of the console. A small `Printer` in this file implements it. It turns `FileCount` and each `FdsDecodeProblem` into the same console lines, and it counts `Block` calls, so `AnyBlock()` tells `main` whether to save. I could have inferred emptiness from the size of `image` or from `outcome`. But the image always carries header and fill, so its size says nothing. Counting blocks as the decoder reports them is the direct signal. It also keeps the decoder free of console calls, which the other tools are moving to as well.

Saving only when `AnyBlock()` is true helps only if opening does not already truncate. So the output has to move from `CFile` to the shared `OutputFile` and `OpenOutput`. I still need to check that `OutputFile` leaves the disk untouched until `Save`. If it does not, the guard does nothing. The open error should still print `kFileOpenError` and return 1. The usage check becomes `ShowUsage(console, argc, 2, kTitle, kUsage)`. The inline strings (`kTitle`, `kUsage`, `kExtension`, `kOutputFile`, `kConverting`) move into `fdsdecode/messages.h`, with shared ones from `common/messages.h`, under `namespace omblisk`. The side decoder's include moves to `fds/side_decoder.h`.

Edge cases: the `kBadBlockId` argument is printed as unsigned, so `b` needs a cast. `kSyncLost` and `kBadCrc` take both values. A run that reads at least one block and then hits a problem still saves the partial image, as before. A run where only the file count is announced but no block arrives does not save. If no block was seen, the program should still go on to whatever follows the save, not fail with a write error. The rest of `main` past the save still needs a look to make sure the exit code for that case makes sense.

Tests should pin down three things. Decoding a bitstream with no first sync leaves an existing `.fds` byte-for-byte unchanged and prints the no-sync error. A good bitstream still produces the same image and the same lines, including the file count. A write failure after at least one block still reports `kFileWriteError` and returns 1.